Empty video panes currently show as solid black, the same as a black video frame. When nothing is loaded, or after Stop, the user cannot tell where a pane is or whether it is merely showing a dark picture. An empty pane should instead look like the window's own white background with a thin black outline, so its bounds stay visible. It should return to that look after Stop, and also when no engine or path is available or the player is torn down. The player tests should check this look instead of solid black.

The player tests take an empty pane to be solid black. The first test checks that `PaneColour(m_pane1)` classifies as `Shade::Black` before anything plays. Several later checks rely on the same idea: that the second pane is "untouched" while the first plays red, that the pane goes back to black after `Stop()`, that nothing shows when there is no engine or path, and that nothing is left after a pane is destroyed before its player. With the new empty-pane look, where the window's white sits inside a black outline, every one of those checks would fail. They need to follow the new behaviour.

A single centre sample cannot tell the new look apart from a pane that is simply painted one colour. So the first test should grab the whole pane with `GrabPane` and sample several points. The corner (0, 0) and the middle of the right edge (width − 1, height / 2) should be black, because they lie on the outline. The point (2, 2) and the usual `PaneColour` sample should be white, because they lie inside it. The (2, 2) check means the outline must stay thinner than three pixels on that side. If the border is ever made thicker, this test is the one that catches it, and that is what I want. I am checking a corner and one edge point rather than all four sides, which keeps the test short and still proves an outline exists and is not a full fill.

The shared helpers need a white classification. At present `Classify` only knows black, red, green, blue and other, so a white interior would come out as `Other`, which says nothing. I am adding `Shade::White` for all three channels above 225, with a matching `ShadeName`. The black check stays first, and no channel can be both under 30 and over 225, so adding white does not change how black is classified.

Everywhere else, I am only swapping the expected empty shade from black to white. This covers the second pane while the first plays, the `WaitForShade` after `Stop()` (keeping its 2000 ms limit), both panes in the no-engine case, and the pane after the player is reset. One case needs thought: once playback stops, the interior must go back to white rather than keep the last frame. That is exactly what the Stop test waits for, so its comment should say "empty outline" rather than "black". The clip strip tests have a similar check after deleting the playing entry, and it needs the same switch to white.

The tests should pin down three things. First, an empty pane shows a black border and a white inside. Second, playback still fills the centre with the clip's colour, and the other pane stays in its empty state. Third, every path that leaves a pane with no video (Stop, no engine, no path, or a destroyed player) ends in the white-inside look. Whether the outline actually reaches all four sides under every platform style probably still needs a look when the painting code changes.